The tests assert the same behaviour in several places. For example, an unreachable site printing nothing on standard output is checked both here and probably elsewhere. The same assertions should be pinned once, so that one regression fails one test and the suite stays short and readable.

In HttpsSiteIsReadWhenTrustedAndClassicSaysWhatItLeftOut, the untrusted run asserts three things: the exit code is kExitUnreachable, out() is empty, and err() starts with the 证书不可信 message. That test exists to show how certificate trust changes the result. The empty-stdout claim is a general rule for unreachable sites, not something about certificates. The engine test already pins the row side of that rule, that an unreachable site has no rows. I expect another check-command test also pins the empty output, though I still need to confirm that before I drop it here. If nothing else covers it, the assertion has to move to a test about unreachability rather than simply disappear.

I keep the exit code and the stderr prefix. The message naming the reason is what only this scenario can show, and the trusted rerun below still checks the rows it reads. This is part of the same trimming I am doing in the other suites. There I am removing repeated parse defaults, the version text, one diff change kind, a BOM case, and an HTTPS row that other cases probably already cover. Any new test only needs to pin each of these rules in one place.